The comment on the row-by-row resampler says it gives the same pixels as StretchTransfer on the whole source. That holds for reductions on both axes, but a Lanczos enlargement was seen to differ in some pixels. The comment should state this limit so callers don't rely on it for enlargements.

The class comment on TResampleFromRows promises, without any condition, that building the output from the source's rows as they arrive (TRowSums) gives the same pixels as StretchTransfer resampling the whole SrcWidth x SrcHeight source into DstRect. That promise is too broad. For a reduction on both axes it holds. An enlargement with Lanczos was seen to differ in some pixels, probably because a widening kernel needs support across rows in a way the streamed sums don't reproduce exactly. I haven't traced that cause, so I'll state only what was observed.

I'll narrow the comment rather than chase the enlargement case, since the sheet's cells only use this path for reductions. The comment should say that enlargements are not taken this way. I still need to check that the callers actually route enlargements, on either axis, back to StretchTransfer. A test should pin pixel equality with StretchTransfer for reductions on both axes, including clipped DstRect.